When the immersed volume is zero, because the hull is wholly out of the water or nothing is in scope, the hydrostatic results still list a centre of buoyancy of 0, 0, 0. That centre does not exist and the figures mislead. The results should say plainly that there is no centre and why.

Today CentreVolume returns nothing. For a zero volume it quietly gives a centre of 0, 0, 0, and CalcDeplacement passes that on. Calcule then writes the X, Y and Z rows of the centre of buoyancy as if they were real. I want the sum to report when the volume is zero to rounding, within 1e-9 of the summed absolute prisms. Parts that cancel out, such as an overturned mirror half, then count as empty too, and not only a true nothing. So CentreVolume, CCByFace and CalcDeplacement return bool. Where that is false, Calcule puts in a single title row, "CC : aucun, volume immergé nul", in place of the three coordinates. The other rows and their order are left alone.

The existing test covering a hull above the water and an empty scope should check that this message sits at index 4 as a title row. That index follows volume, the two displacements and the one row before them. Other callers of CCByFace probably need a look for the new return value.